The window forms and the results-file/report code are tangled together. The save window lives with the export code, and forms open each other directly through static helpers like Form3::showSaveWindow, so the file writer cannot be used without the GUI. Split the code so the results file and report are plain reporting code, the forms live under the GUI, and windows are opened through the module.

Right now the save window test includes the save window's directory list, Form3 and results_file all from the export directory. It gets the save window from Form3::showSaveWindow(*module, sink), which is a static on the form. That static is what ties Form3 to the module. It is probably also how Form2 reaches it, so the results window has to know the save form's class directly. results_file itself has nothing to do with windows, and the CLI and other tests include it from export as well. I want the forms under gui/ and the file and report code under report/. Windows should open each other through the module's openers, which startup fills in, so a form only asks the module for "the save window" and never names Form3.

The test then calls module->openers.save(sink) and casts the QWidget* result back to Form3. The two checks still have to hold. Opening the window twice returns the same window, with only one Form3 among the open windows. After it is closed and reopened, it still holds the last saved path. Startup makes a new form only when none is visible, because a closed one is just waiting to be deleted. The test setup must run the same connection as startup, so the gui test support probably needs a look. Every include of export/results_file moves to report/.